Tests across the suite wait on events with timeouts that disagree. Some use a 240-second patience constant kept in one testing header. Others use a hard-coded 240000 or 60000 milliseconds. Many Qt window waits use Qt's short default. On a heavily loaded machine, some waits give up before a slow but healthy event arrives. The tests should all share one waiting limit, defined in one place, that is generous enough for loaded machines and still ends within the time a test may run.

In this header, `patience` is a 240-second constexpr and `patientMilliseconds` is the same value as an int. `waitUntil` takes an optional timeout that defaults to `patience`, and `finishBackgroundWork` passes `patience` to `Background::waitForIdle`. These names are local to this header. Other test files cannot use them without including all of its book machinery, so they hard-code their own numbers. One runs a child process with `waitForFinished(240000)`, and a git helper uses `waitForFinished(60000)`. `qWaitForWindowExposed` and `qWaitForWindowActive` fall back to Qt's default timeout, which is probably far shorter.

I will move the deadline into its own small support header, Support/TestDeadline.hpp, which any test can include. It will offer `patience()` and `patientMilliseconds()` as functions. Functions leave that header free to work out the value once in one place instead of fixing it as a constant, though how it does so is decided there.

I will also drop the timeout parameter from `waitUntil` so that no caller quietly picks a shorter wait. Any caller that passed its own timeout still needs a look. Every window wait and process wait gets `testing::patientMilliseconds()` passed explicitly.

To test this, I will check that a window wait and a background idle wait still succeed under load. A condition that never comes should time out only at the shared deadline.